The app always asks the host to sandbox, and users on systems where the sandbox gets in the way have no way to turn it off. We need a user setting to disable sandboxing. Also, when ffmpeg burns in a subtitle file through a filter, it must still be allowed to read that file.

Right now `App::hostStart` hard-codes `host->Sandbox = true`, so the config has no say. I'll read `cfg_.NoSandbox` there. I'll pass it to the process-wide `setNoSandbox` from the sandbox header, which probably also governs the boxes that ffmpeg and other children get. And I'll set `host->Sandbox` to its negation, so the guest site process is skipped in the same stroke. Setting the flag only on the host would leave the encoder boxed, so the global call matters. I'm doing it at host start. Whether anything sandboxed runs before that still needs a look.

The other gap is in `startCurrent`. A subtitle file that is drawn by a filter rather than copied is not an input or a temp file, so a boxed ffmpeg probably can't open it. `movieArgs` now records it in `readFiles`, and I'll pass `cmd.readFiles` to `player_.Start`, which hands it on to `ffmpegCmd`. Tests should show that a burned-in subtitle still plays with the sandbox on, and that with `NoSandbox` set the host serves guests in-process.